The session engine and power settings card are being trimmed. Starting a period that runs until a given clock time, watched guests, and the card's battery, resume and notify checkboxes are going away. The tests still exercise all of these, so they would fail or pin dead behaviour. They should cover only what remains.

Today the guest test starts a 30-minute period and adds a watched guest named "sleep" with the flag set to true. It checks that one PreventUserIdleDisplaySleep assertion is held. Then it removes that guest and checks that the engine stays active with its end date still 1800 seconds out. The extend test also calls startUntil with a time 90 seconds ahead and advances the clock past it. Once these features are gone, those calls either won't compile or will assert behaviour nobody supports. So I'm deleting those parts rather than rewriting them against a substitute.

The remaining checks still matter. Unwatched guests "a" and "b" followed by stop() keep the stop path covered. extend still has to return false for an untimed start(0, false), and must move the end date up to 99 hours 59 minutes. I'm renaming the test to say it only covers extend and the longest allowed value. addGuest still takes a second boolean in the remaining calls, so whether that parameter survives probably needs a look. In the period-end step test, availability now shows only through belowMenu and unavailableLine, so the checkbox accessors and the QCheckBox include go.